The main window shows only the season picture and the date line. The left tab control (device selection and menu) and the main tab control (calendar, graph, settings check) are missing, so nearly nothing a user needs is reachable. That includes import, export, delete, CSV, help, the about picture, year and month navigation, graph scale, unit selection, the year/month/target pop-up lists, the day-detail dialog and keyboard shortcuts. Only reading remote controllers and printing work. The window should host both tab controls and the about picture, and it should run all of these commands from mouse and keyboard.

Right now `Setup` builds one drawn control, the date line, and adds it to the dispatcher. The comment there even notes that the tab controls come before it "once they exist". `RunCommand` handles only `kCommandRead` and `kCommandPrint`. `ReadRemoteControllers` calls the progress hook itself, opens a `ProgressScope` and calls `dialog.exec()` directly. The widget takes no keyboard focus and has no handling for the pop-up messages. The left and current pages are set only inside the data-manager branch, after the connect-error receiver is installed.

The tab controls show their first page when they are created, so the page state must be set before `m_leftTab.Create` and `m_mainTab.Create` run. I will move `SetLeftPage`/`SetCurrentPage` to the top of `Setup`. The dispatcher order also becomes the drawing and hit-test order: left tab, main tab, date line, then the about picture. The about picture starts hidden. `FullRedraw` decides its visibility from the left page: on the select-device page the main tab shows and the about picture hides; otherwise the main tab hides and the picture follows `m_aboutShown`.

I will not write the file commands inline. I will route them through a `CMainWindowCommands` member, and the dialogs go behind `IMainWindowDialogs`, with `SetDialogs` falling back to the production set when given null. That lets tests swap in fake dialogs for progress, pop-ups, day detail and the single-point advice. `m_commands` takes `m_dialogs` by reference in the initializer list, so I still need to check that the header declares `m_dialogs` before `m_commands`. The progress handling in `ReadRemoteControllers` becomes `RunJob`, so every job shares the same poll hold-off. `AfterJob` restarts the device poll timer with zero delay only once the depth is back at zero. That way the finishing command clears its reading flag before the poll looks at what was recorded during the job.

Several edge cases matter. The settings check applies to one air conditioner only. When `SelectUnit` switches to all units (index -1) while that page is current, it falls back to the calendar and selects page 0. `FullRedraw` enforces the same rule as a safety net. `RefreshViewData` is skipped while the settings check is current. Unit commands map to an index as command minus 11. Selecting a unit uses a lighter redraw that renders without calling every control's `Update`. `OnPopupSelect` ignores negative values and rejects months above 12, because `SetViewMonth` would roll 0 and 13 into the neighbouring year. `OnPopupOpen` does nothing while a pop-up is still open. "This month" shows a message box when today lies outside the valid range. The Help command from the menu clears the about flag before opening help.

For the keyboard, the widget needs `Qt::StrongFocus`. `keyPressEvent` collects the page, view and today state and asks `CMainWindowCommands::KeyCommand` for a command. A close request is posted to the top-level window, a real command is posted to this window as `kCommand`, and anything else falls through to the base class. Unknown commands in `RunCommand` go first to the main tab and then to the left tab, so the pages' own step commands still arrive. Both the calendar and the graph get a day-detail opener that goes through the dialogs. The header needs the new includes, members, `kAboutPicture` and its position, and it must keep `kCommandRead`/`kCommandPrint` as aliases of the commands class values.

The existing date-line test has to change. The dispatcher now holds four controls, and the date line is at index 2 with its rectangle still at 207, 58, 200 × 20. New tests should check:
- switching to all units while on the settings check lands on the calendar;
- a month pop-up value of 13 changes nothing;
- the poll timer is re-armed after a job through fake dialogs;
- the key mapping posts the right command or the close request.